The C++ code around the buffer-reading composed operation is not formatted the way the project's formatter setup wants. The for-loop header in firstBuffer wraps badly, and the GiveBack and Read switch cases are spread over several lines. The layout should match the style settings so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is a layout-only pass. firstBuffer walks the buffer sequence from buffer_sequence_begin to buffer_sequence_end and returns the first mutable_buffer whose size is greater than zero, or an empty buffer if none has data. Its loop header is currently split after the end comparison, with the increment alone on the next line. The formatter's column limit probably breaks it differently, putting the initializer on the first line and the condition and increment together on the second. In the operation's switch, GiveBack calls takeBack and completes with ec and n, and Read calls copyRead and completes. The style probably allows short case bodies on the case line, so each goes onto one line.

Rewriting the logic is not the task. Nothing changes in what runs, including the step that sets Read and goes to next_.async_read_some. The only risk is a slip while rewrapping, such as dropping the return before self.complete, which would let a case fall through into the next one. So I check that each case still returns. A test needs nothing new: the existing tests for these reads should still pass, and rerunning the formatter should leave the file unchanged. Other files are probably being reformatted too.